When the player is armed (the device filled but not started) and the remote sends a go, playback starts from the data read at arm time, even if the file has been rewritten since. A go on a file that has changed since the arm should be handled like any other changing request: the armed play stops and the menu applies the go against the current file.

Today take_remote_requests lets COMMAND_PLAY through while armed. Only requests that are not plays-own, not play and not exit set notes->keys.stop and return for the menu. So a go always starts the armed pass, and that pass was filled from whatever the file held when play_selection_or_exit armed it. If the file is replaced or edited in the meantime, the user hears stale audio. To catch this I record a stamp of p->fileName at arm time in PlayNotes, as armedFile. The stamp holds device, inode, size and mtime in nanoseconds, read through stat. On a go I compare it with a fresh stamp.

I considered re-reading and comparing contents, but that is costly on the remote path, and the stat stamp covers both in-place writes and renames. If stat fails, that stamp comes back as all zeros. A file that goes missing then differs from a good stamp, so it disarms, which is what I want. A file that was missing at arm time and is still missing looks unchanged, though. Exit and the plays-own commands keep their current handling. Tests should cover three cases while armed: a go on an untouched file starts play, a go after the file's mtime or size changes stops play and hands the go to the menu, and a go after the file is deleted does the same.